The tool bar's command handler keeps its own list of the four colour command ids, separate from the colour code that actually handles them, so a new colour command has to be added in two places. The swatch click test is also written as bare pixel numbers. Both should have one clear source of truth without changing behaviour.

Right now TToolBar_OnCommand switches on KPaletteButtonId, KWidthButtonId, KStripId and KPopupGridId and forwards them to ToolBar_OnColourCommand, which checks the same four ids again. I'd rather the colour file own that list. It can report whether it handled the id and return false for any other id, and also when there is no bar. Then the dispatcher just asks it first and falls through to the slot loop otherwise. A missing bar costs nothing, since OnCommand already returns early in that case. The header comment needs to say what a false return means.

In TToolBar_StylusDown the swatch hits use strict bounds. That gives x 208–223 and y 1–16 for the primary swatch, and x 219–234 and y 5–20 for the secondary one. The named rectangles must cover exactly those inclusive ranges, so I need to be careful about how the edges of contains behave. The rectangles overlap, and the overlap goes to the primary swatch only because it is tested first, so that order stays. Tests should check each boundary pixel (207/208, 223/224 and so on) and a point in the overlap. They should also check that the four ids are handled and that any other id still reaches the slots.